The drive grid on the Drives page is described in three places that have to agree but are not tied to each other. There is a list of header texts, a separate list of column widths, and a literal column count of 6 that is repeated where the grid is set up and where its header row is filled. If someone adds, removes or reorders a column, these can drift apart without any warning, and the grid gets a mislabelled or wrongly sized column. I want each column described once, with its header and width together, and the grid's column count taken from that description.

Today kGridHeaders and kGridColumnWidths are two parallel arrays of six entries each. BuildDrivesPage calls SetColCount(6) and loops col from 0 to below 6 to set widths from kGridColumnWidths. FormCreate loops the same hard-coded 6 to write kGridHeaders into row 0. Nothing checks that the two arrays have the same length or that the length is 6. A new column added to one array but not the other, or a count left unchanged, goes unnoticed and quietly misaligns the grid, or indexes past the end of an array. The cause is that one fact is stored in three places. Other files in this change move the same way, towards a table of rows (request rules, play mode names), so this grid should follow that style.

I will merge the two arrays into one constexpr array of small structs, each holding a header and a width, and derive the count from it with std::size. That needs <iterator>. I considered keeping the two arrays and adding a static_assert that their sizes match. That would catch a length mismatch but not a reorder in just one of them, and a count literal would still be needed somewhere. One row per column rules out both mistakes. The values stay the same: Drive 40, ID 20, Model 54, Cache 41, Revision 50, Volume 84, in the same order. Both loops and SetColCount will use the derived count, cast to int to match the int loop index and the setter.

The filling of data rows further down FormCreate probably writes cells by fixed column positions. I still need to look at whether it relies on this order, since the structure change does not protect those indices. Behaviour should be identical. A check worth having is that the grid ends up with six columns whose headers and widths match the old values in order.